When a publication job (pushing the segmented output to a GitHub repository with git) fails, the verdict gives only git's exit code. The user should also get a line of advice whenever git's output points to one of the usual causes. Separately, other code needs a way to tell whether a segmentation in a folder is complete and finished, with every listed segment present.

Today JudgeJob decides the verdict from the job, its RunOutcome and its RunTimes alone. For a failed git push, that leaves only the exit code. git's text in the run box often names the cause, such as a rejected push, a missing remote or bad credentials, and it is thrown away. I am adding the run box's text as a UTF-16 view parameter. When the job kind is Publish and the phase is not Done, I pass the text, converted to UTF-8, to PublishAdvice and append any advice it returns to notes. Ts and Segments judging stay as they are. Every caller of JudgeJob has to pass the output now, and I still need to check each one.

I am also declaring CompleteSegments in this header. It returns the sizes of a playlist's segments, but only when the playlist ends with #EXT-X-ENDLIST and every listed segment exists and is non-empty. Otherwise it returns nothing. The publish flow probably uses it to refuse a partial upload.

Tests should check four things. A failed publish with a recognisable message gets its advice note. A failed publish with unrecognised output gets none. A successful publish gets none. CompleteSegments rejects a playlist without the end tag, a missing segment, and a zero-byte segment.